Every window test class repeats the same per-case setup and teardown, as well as the same steps for opening the main window on a written recording. These are: making a temp folder, installing the scripted user, releasing the settings, clearing the startup options, and so on. The copies can drift apart. The wanted outcome is one shared definition that every window test uses, with no change in behaviour.

Right now each window test's init() creates a TempFolder, resets m_user and calls SetUserInterface(&m_user). Each cleanup() resets m_form, calls Globals::Release and Globals::SetStartupOptions({}), clears the user interface and drops the folder. Open() writes a recording, starts the settings on it, runs the adjust callback and then calls ShowForm. I am putting these three pieces in the shared test helper header, next to WriteRecording and ShowForm, and calling them from each test class. A base fixture class is the other option, but free functions that take the members by reference leave each class's member layout untouched. They also let the one test that sets up a runtime folder run its own steps around the shared ones.

Order matters in that runtime test. BeginWindowTest has to run first because it creates m_folder, and the runtime path comes from it. XDG_RUNTIME_DIR must be restored only after EndWindowTest, so the window closes its slot first. For the Frequency-page test, the active page now gets set inside the lambda it passes, just before the caller's adjust, which keeps the old order. The tests should pass unchanged.